Today a GOTO reply always carries the list block of records after the landed record. A client that jumps around to read or change single records pays for blocks it never uses. Go-tos should bring following records only when the client actually reads on from them or walks by record number.

Right now the GOTO handler lands with `rdd::dispatch<rdd::Slot::GoTo>` and answers through `server.reply(a, rt::Usual(true))`. The server has to build a whole list block after the record, send it, and have the client store it. That happens whether the client then skips on or jumps elsewhere. An update loop doing scattered go-tos pays that cost on every call. Simply dropping the block would be wrong, because a client that reads on from a go-to would then need a round trip for every skip. A client walking 1, 2, 3 by record number would lose its blocks as well.

So I route GOTO through a new `TableServer::goToReply`. It watches whether successive go-tos land near the previous block. After a run of far landings it answers with the record alone, and it switches back when a skip by one starts from the landed record or a go-to lands just behind the previous one. That state lives in the server. The handler only changes its reply call, plus the header comment describing GOTO. Tests should pin down three things: every landing still matches the local driver, scattered go-tos stop costing blocks, and reading on or walking by record number brings the blocks back within bounded round trips.